Numbers written with an exponent are read wrong from text files. "1e-5" comes back as two numbers, 1 and -5, and "1.5E3" as 1.5 and 3. Every later value on the line or in the file then shifts. Scan and calibration files that hold a value such as -3E0 or -1.5e+1 load as nonsense. Such a file should read the number as written. Malformed exponents should still end the number cleanly.

Today ReadNumber stops its token at the "e" or "E". The mantissa becomes one number, and the exponent with its sign becomes the next. So an exponent never scales anything, and it also adds a value that slides every following read out of place. The file loaders check their values (standard resistor, frequencies rising, a row inside the instrument's range, a number beyond a double). Those checks are only meaningful if "1e250" reads as 1e250 and not as 1 and 250. I want the exponent to belong to its number. An "e" counts as an exponent only when digits follow it, optionally after a sign. Otherwise the number ends at the "e". "4e x 6" then gives 4 and 6, a bare "4E" gives 4, and in "4e-x 6" the "-" starts the next token, which reads as 0. A lone "e5" after a space is not an exponent of the previous number: "3 e5" stays 3 and 5. I leave the "1-2" behaviour alone.

The 40-character token limit is the trap. A mantissa of 40 characters must still take its exponent and not leave "E-3" as a separate number. So the exponent has to be taken after the mantissa, not counted inside the same cut. Tests should cover the corrected pairs, the signed and unsigned exponents, CR/LF and comma endings, the malformed cases, and a full-length mantissa followed by "E-3 8" reading 0.001 and then 8.